rootzoom-render can now supersample a picture with --supersample K, but the view it records in the PNG does not say so. Rendering again from such a picture quietly gives a plain one-sample-per-pixel image, so the picture cannot be reproduced from its own record. The record should carry the supersample factor whenever one was used, and rendering from it should reuse that factor unless the user says otherwise. Every picture made without supersampling must keep exactly the record text it has today, and pictures with an unknown or damaged record must still be refused clearly.

Right now the view record has one fixed version, `view_version = 1`, and `parse_view_text` refuses any first line whose number is not exactly that. After the version line it expects exactly one line per entry in the `fields` table (mode, numbers, the two planes, z0, width, coarse, size, logo), so the count is fixed as well. `describe_picture` fills a `picture_record` from the options, `view_text` writes it, and `take_from` brings the file's values back into the options when a picture is rendered again. The supersample factor appears nowhere in this chain, which is why it gets lost.

The factor needs to be a new field, and the open question is how to fit it in without changing anything for existing pictures. Writing a `supersample 1` line on every picture would change the text of every plain picture, and older pictures would then read as short. So I will write the line only when `r.supersample > 1`, and I will mark those records as version 2, keeping version 1 for all the others. This way a plain picture's record stays byte for byte the same, and an older rootzoom-render that meets a supersampled picture gets a clear message about the version rather than a confusing complaint about the number of lines. I will keep `newest_view_version = 2` and accept any version from 1 up to it. The refusal message will now say it knows versions 1 and 2.

For the line count I rely on supersample being the last entry in `fields`. A version 1 record expects one entry fewer, and a version 2 record expects all of them. The entry must stay last, or version 1 records would be checked against the wrong names. Since the field comes last, a version 2 record with no supersample line fails on the line count, and so does a version 1 record with one.

Reading the factor should be as strict as the other fields. There must be one value, `read_count` must accept it, it must lie between 1 and `MAX_SUPERSAMPLE`, and it must match `std::to_string` of itself, so "02" or "+2" count as damage. A version 2 record holding `supersample 1` is something the writer never produces, but it still reads as valid, and that is harmless.

Elsewhere, `describe_picture` has to copy `o.supersample` into the record, and `picture_record` needs the member, which is probably declared in a header. In `take_from`, a `--supersample` the user gave (tracked by `has_supersample`) wins. Otherwise, if the user gave `--width`, I use 1, because that matches how a given width already resets the tile count to 1 instead of taking the file's. In every other case the file's factor carries over. The option parsing and the rendering that takes in the larger picture are separate work.

The tests need to cover a few things. The damaged-picture case that edits "version 1" into "version 2" now names a version that is known, so it should use version 3 and expect "version '3'". A supersampled picture rendered again from its own view should give the same bytes, which shows the factor was carried. The record of a plain picture should still begin with "version 1" and have no supersample line. A version 1 record with a supersample line added, or a version 2 record without one, should be refused on the line count.